Skinned normals should not cost memory out of proportion to the file. Today each normal keeps its own copy of its vertex's skin influences, so a small crafted file can make loading explode. Normals should still follow their vertex's skinning, with callers reading it safely.

Per the header comment, a normal is the same MeshVertex record as a vertex and uses both its position and its influences. So the loader probably copies the influences of a normal's last-paired vertex onto it. Copies cost normals × influences, which can far exceed the file's size. I plan to store an index instead, normalSkinVertex, where -1 means none. I add a const accessor on Mesh, normalInfluences, that returns the influences of that vertex. Returning a const reference avoids any copy at read time. The accessor needs somewhere to point when there is nothing, so I keep a file-local empty vector, kNoInfluences.

The accessor has to hold up against bad data. It returns the empty list when the normal index is past normalSkinVertex, when the stored vertex is negative, or when the stored vertex is at or past vertices.size(). Callers that read normals[i].influences must move to the accessor, and the header comment needs updating. The skinning test should check that normalInfluences(0) matches vertex 3's influences and normalInfluences(1) matches vertex 2's. Those pairings follow the last-pairing rule.